The shared tweet-row helpers still take tweets as raw JSON. The action-button states come from looking up "isUserReTweeted" and "isLiked" by key, and callers dig out the first media entry through a JSON pointer helper. Now that the tweet screens work with a typed tweet object, these helpers should accept that typed tweet. Otherwise every caller has to convert back to JSON, or keep JSON around only to feed them.

Right now DWShowTweetActionStates takes a nlohmann::json. It reads "isUserReTweeted" and "isLiked" with fnd::jsonBool, and a missing or non-bool value falls back to false. DWFirstTweetMedia returns a pointer to media[0] when "media" is a non-empty array whose first element is an object, and null otherwise. The callers are moving to DWTweet, which has isUserReTweeted(), isLiked() and firstMedia(): the detail controller now stores a DWTweet and the twitter controller compares and updates DWTweet items. So the JSON entry points become dead weight.

I'll change DWShowTweetActionStates to take a const DWTweet& and read the two accessors. I'll drop DWFirstTweetMedia entirely rather than keep a JSON overload, because firstMedia() on the tweet covers that use. That lets me remove the fnd/Json.h include here and the nlohmann header from the interface, which now includes DWTweet.h instead. The header comment should stop naming the JSON keys. The one behaviour to keep is the default: when a tweet has no retweet or like data, isUserReTweeted() and isLiked() should probably still report false, and I need to confirm DWTweet parses it that way. Any other users of DWFirstTweetMedia or the JSON signature, for example the item cell, still need checking. A test should pin down that a tweet with both flags set shows the active images and one with neither shows the inactive ones.